Stale content stays on the chart after items are removed. Suppose the last thing drawn in a pass leaves the canvas brush clear: a hollow rectangle, text drawn without a background, or a transparent box label. Then the next pass does not blank the chart area, and what was painted before remains visible. It shows up both when items are refreshed and when the whole chart is repainted. Every pass should start from a blank chart area in the chart colour, whatever the previous pass left behind on the canvas.

RenderChartBackground resets the pen before it fills the chart area. It sets the pen style to solid, the mode to copy, the width to 1, and the colour to m_chartFrameColor. For the brush it sets only the colour, m_chartColor, and never the style. The canvas carries state from one pass to the next. If the last item or label drew with a clear brush, the background fill inherits that clear style and paints nothing, so old marks stay on screen.

I could make every hollow shape, background-less text and transparent label restore the brush style after drawing. That spreads the duty across many call sites, and any new item kind could break it again. The background renderer already owns the job of resetting pen state before it fills, so the right fix is to force the brush style to bsSolid there, next to the colour. That way the fill no longer depends on what came before. I'll add a short comment so nobody removes the line as redundant. I'm not yet sure whether other code fills areas without setting the brush style; that probably needs a look too.

For the test I'll cover both paths, ShowItems and Paint, against each of the three clear-brush cases: a hollow rect, text, and a transparent tlBox label. Each case first draws a black mark at a fixed pixel together with the clear-brush item, and asserts the pixel is black. It then clears the items, draws only the clear-brush item again, and expects that pixel to be white. Between runs the label is reset to tlOff so cases don't leak into each other.